A drive item whose class type lacks bit 0x01 can get a spurious name: when the item is too short to hold the whole 20-byte name field, a zero byte in its few trailing bytes is still taken as a name terminator. Such short items should yield no name.

When bit 0x01 of the class type is set, ReadVolume reads a name whenever the item holds offset 3. When the bit is clear (the class 0x2A case), it reads a name only if ZeroTerminatedBytes finds a terminator inside the span item.Sub(3, kNameBytes). That span is probably clipped to the item's end. So a short item with a zero among its last bytes passes the test and is read as a name, even though there is no room for a name field there.

I'll leave the bit-set path alone and only add a size guard to the bit-clear path: the item must be at least kNamedVolumeBytes (0x17) long before the terminator test counts. I'll pull the condition into a named `named` flag so it stays readable, and update the comment to match. Tests should cover three cases. A short bit-clear item with a zero byte gets no name. A full-length bit-clear item with a terminator keeps its name. A bit-set item behaves exactly as before.